When a fight ends today, nothing about it is kept. The game shows a message or offers a best-time entry, and then the result is gone. I want every fight that ends to be recorded in the history: wins, losses and cowardice alike. Each record should hold the outcome, the reaction times, the bullets used, the level and the intervals. The record must survive even if the game is closed while a results box is still open. This gives the player statistics to look back on.

Right now reportResults branches three ways. If the enemy is alive and the fight is live, it is cowardice. If the enemy is dead, it works out a shown reaction (the measured time plus a small random addition, clamped at zero) and offers it to recordBestTime. Otherwise the player lost and gets a random message. None of these paths hands anything to a persistent store. I'll add a FightLog service to FightServices and a logFight helper that builds a summary from m_state and m_options. In the won branch the call has to come before recordBestTime and the information box. If the game is quit while a modal box is open, the record must already have been written. For the same reason, the alive cases are logged at the top of the function, before any message. The outcome between Lost and Cowardice follows the same fightLive test the messages use. Only a win carries shownMs and measuredMs; the other outcomes leave them empty.

The summary also needs data the state lacks today. I'll add shotsFired, counted in fireShot, and startedAt, taken from the clock's UTC time in startFight. Every Fight construction site needs the new log reference: the fixtures, the bench, and the application, which wires in a HistoryLog. The test should pin down a win with a known random addition, checking the shown and measured times, bullets, level, intervals, start time and the timed flag. It should then check a loss and a cowardice, both with no times recorded and with zero bullets for the cowardice.